Today a compiled Program carries only its parsed tree, and each run rebuilds whatever it needs for evidence blocks from that tree, repeating work on every call. Compiling should do that preparation once, so that repeated runs of the same Program reuse it and get cheaper.

Right now `compile` parses and validates the source with the GIL released inside a lambda, then wraps the resulting `ProgramAst` in a shared pointer for `PyProgram`. The run path hands `p.ast` to the engine, and the runtime evidence builder calls `build_graph_from_evidence` against that tree on every run. I want `PyProgram` to hold a `core::engine::PreparedProgram` built from the shared AST as well. `run_target` can then pass `p.prepared`, and the evidence builder can call `program->build_evidence_graph`.

Constructing the prepared program is probably the expensive step. So I drop the lambda and keep the GIL released for the rest of the function, covering both the parse and the preparation. That should be fine as long as constructing the returned `PyProgram` touches no Python objects, and I still need to check that. The AST-taking overload of `runtime_evidence_builder` stays for other callers and now wraps its input in a `PreparedProgram`. Tests should cover two cases: a compiled Program runs its flows with the same results as before, and merging runtime observations still targets only blocks whose model matches.